The guardian's hand-off of the host launch is called a "spec" in one place and a "launch" in another. The encoding, the struct that holds program, arguments and environment, the descriptor the guardian reads it from, the decoder, and the tests all say "spec". Yet the locals and comments already say "launch", and the tests sit under a JobGuardianSpec suite name. Readers have to map one word onto the other. I want one consistent vocabulary built on "host launch" across the guardian, the encoder, the process starter and the tests, with no change in behaviour.

Today the program starting a host process builds a HostSpec from the options. It encodes it with encode_host_spec into a memfd called spec_file and passes that memfd to the guardian at descriptor kGuardianHostSpec, which is 8. The guardian's read_host_spec reads it with pread from offset 0, because the program's write left the shared offset at the end. It NUL-terminates the bytes, and host_spec_words counts the NULs to size the slots array. decode_host_spec then checks the leading count and splits the words into program, argv and envp. The code already calls the thing a launch: the variable is `launch`, the decoded result is HostWords `launch`, and the header comment on the constant says "memory file with the encoded host launch". Only the identifiers still say spec.

The cause is just naming drift. I'm choosing "host launch" over "host spec" because the surrounding code and comments already use it. Renaming the locals back to spec would go against most of the prose. I'm keeping HostWords as it is, because it names the decoded pointer arrays, a different thing from the launch value.

This is a pure rename, and every reference has to move together or the build breaks. That covers several places. In the guardian header: the descriptor constant, the two declarations, and the comment naming decode_host_launch. In the guardian source: read_host_launch, host_launch_words and decode_host_launch. In the encoder header and source: HostLaunch and encode_host_launch, plus the comment that names the decoder. In start_host_process: the memfd local, which becomes launch_file, used in the keep array and reset after the fork. The descriptor value stays 8. The static_assert against kGuardianDescriptors stays as it is, because the keep array still has nine entries. A couple of calls now run past the line limit, so I'll wrap them: the pread in the read loop and the malloc of the slots. I should grep for any remaining HostSpec or host_spec uses elsewhere, such as docs or other backends, since I only know about these files.

The tests change only in naming. The helper becomes decode_host_launch, the cases use HostLaunch, and the suite is renamed to GuardianHostLaunch. They still pin the important behaviour: round trips of what exec can carry, strings cut at their first NUL, and rejection of malformed encodings such as an empty input or an oversized count. No new assertions are needed, since nothing observable changes. The existing suite passing is the check.